The DTLS client in our tests can only send one record per datagram, one system call at a time. The gateway and the VPN client now expect the kernel to sometimes hand them a run of equal-size datagrams coalesced into one buffer, but nothing lets the client side produce such a burst toward the gateway. I want the client to send several application records as one segmented UDP send, each record its own datagram on the wire. Then tests can check that the gateway splits a coalesced buffer back into its datagrams and delivers every record intact and in order.

Today `tls_client::write` hands the plaintext to `SSL_write_ex`, which writes straight through the BIO attached to the socket. Over DTLS that means one datagram per record and one send per datagram. To get a UDP_SEGMENT send, I need all the encrypted datagrams in one contiguous buffer and the size of the first one. I also need every datagram except the last to be that size. Choosing equal-size records is the caller's job; I only measure. The new path is DTLS-only and refuses an empty list.

To collect the ciphertext without touching the socket, I swap the write BIO for a memory BIO. After each `SSL_write_ex` I drain what is pending into a growing byte vector, and the length after the first record becomes the segment size. The socket BIO comes from `SSL_get_rbio`, so I assume the read and write sides share one BIO. `SSL_set0_wbio` consumes a reference, so I take an extra one with `BIO_up_ref` before swapping and hand the socket BIO back afterwards. The write BIO has to be restored even if a write fails, so I keep a running `ok` flag and check it only after the swap back. Writing into the memory BIO is simpler than building DTLS records by hand. It also keeps the sequence numbers and epoch that OpenSSL tracks correct.

The send is one `sendmsg` with a `SOL_UDP`/`UDP_SEGMENT` control message carrying the segment size as a 16-bit value. Success means the whole buffer was accepted. The test peer in the VPN client tests does the same thing on its side, so the two directions mirror each other. Tests should pin down that a segmented burst arrives at the gateway as separate records, with the same contents and in the same order as sent one by one. That probably holds through the gateway's new per-datagram `take_datagram` handling once it cuts the coalesced buffer apart.